The test files keep reading whole files by hand. Each one opens a QFile, checks the open, and calls readAll, and each does it a little differently. The ledger reader in the flash-device tests does this too. The station test also counts find-device requests through a command tally instead of the recorded requests. I want that boilerplate gone, with the tests checking the same things as before.

Right now readLedger builds a QFile, opens it ReadOnly, decodes readAll as UTF-8 and splits on "\r\n". If the open fails it falls back to an empty list. The same open-then-readAll pattern turns up in the process test's log check and in the soak test's /proc/self/status parser. I'd rather all three go through one helper, TestBytes::readFile. One edge case matters: an unreadable ledger must still come out as "not whole". If readFile returns empty bytes on failure, splitting gives a single empty string. Then lines.size() > 1 is false, whole is false, and the loop starting at i = 1 does nothing. So the behaviour matches the old empty list, though I still need to confirm readFile really returns empty on failure.

I also drop the <functional> include. In the station test, identityRequests moves from commands().count(AR_COMMAND_FIND_DEVICE) to requestsOf(AR_COMMAND_FIND_DEVICE).size(). That should be the same count, provided requestsOf lists every recorded request of that command, and I'll check that. The existing station test, which reads the ledger while lines are being written, already covers both paths.